When a user cancels a scan after all its phases have already finished, but before the coordinator finishes wrapping up, the scan is treated as completed. Its mode, clean plans and progress are kept. A cancel should always call the scan off, whenever it arrives, so no stale result shows up.

Today `ScanEverythingCoordinator::complete` takes the optional `ScanResult` as the workers hand it over. It then resets `readCancellation_` and joins the worker. It never asks whether a cancel landed in the window between the last phase ending and the queue running `complete`. So a late `cancelScan()` is ignored, and the result gets published as though nobody had cancelled. The fix that fits is to check `readCancellation_->isCancelled()` at the very top of `complete`, before the token is reset, and drop the result if it is set. Gating each phase instead would not help, because every phase has already passed by then. I still need to check that a null result takes the same path as an ordinary cancel, clearing progress and leaving the plans empty.

The test starts a quick scan and runs the queue until `areas.scanNumber` shows the area phase has run. It then cancels and settles. It expects `lastScanMode` and `cleanPlans` to be nullopt and `progress` to be 0.0.